Recording and clearing the folder history report failure through a bool plus an optional error out-parameter. A caller can skip the pointer and lose the reason, and this style differs from the rest of the start-up code, which reports failures with a reason attached. Both operations should report success, or failure with its reason, as one returned value.

RecordHistory and ClearHistory return false and write a reason into *error only when the caller passes a pointer. The default nullptr makes it easy to drop the reason silently. The new start-up path already returns Result<> from text/Result.h, with Result<>::failed(reason) for failure and {} for success, and tests the result before reading .error. I want the history functions to follow the same convention, so the reason always comes back with the failure. In RecordHistory the local fail lambda no longer needs to capture anything: it just builds Result<>::failed(reason), so each existing return fail(...) keeps its shape. The final return true becomes return {}. In ClearHistory the first file that exists but cannot be removed still stops the loop, and now returns its reason directly.

The header needs to include text/Result.h, and its comments should now say the functions fail with the reason instead of setting *error. Every caller that passed an error pointer or tested the bool probably needs updating, and those still need a look. Tests should check that success comes back truthy and that an undeletable file yields a failure whose message names that file.